The core runtime still reaches the Qt screen layer through ad-hoc hooks. It also uses loose free functions such as readUnitProperty and writeUnitProperty, and it still includes the screen header in Qt-specific code. That makes it unclear where the boundary between the core and the screen lies. I want the Qt unit-property access to be plainly part of the Qt screen layer, so that the core builds and runs without Qt and the window commands exist only when a screen is installed.

Right now this file defines rt::readUnitProperty and rt::writeUnitProperty. Both look up the template with requireTemplate and the loaded window through WindowManager. They sit directly in namespace rt and include runtime/screen.h, as if they were core entry points. Meanwhile the core keeps a ScreenHooks struct of function pointers (windowName, unitName, closeAllWindows, forwardExit, onGuiThread) that the screen layer fills in. The window commands are plain functions in rt::commands. The dependency is spread out and goes in the wrong direction. I am replacing that with a single installable screen: rt::installScreen takes the screen, and rt::qt::installQtScreen provides the Qt one. The Qt property routines become rt::qt::readProperty and rt::qt::writeProperty, declared in a Qt-side header, so this file no longer needs runtime/screen.h.

The bodies stay the same; only the names and the enclosing namespace change. Callers of the old names will probably need updating, most likely through the Qt screen's implementation. The removal of ScreenHooks, setScreenHooks and screenHooks also needs checking across the project. A test should pin down two things. With installScreen(nullptr), every entry in kWindowCommands must be absent from the core library while non-window commands like TextMid remain. After installQtScreen, LoadWindow and ComboClear must resolve again.